The file-dialog flag values are defined in more than one place. The Qt desktop code keeps its own private copies of the overwrite-prompt and must-exist bits. The File menu code keeps its own hide-read-only and must-exist bits. The comment on the dialog setup struct also lists the meanings by hand. These can drift apart without anyone noticing. The flag values should be defined once, next to the dialog setup, and every user should refer to that single definition. The source files also lack a licence header, and one should be added.

Right now the Qt desktop's fileDialog reads setup.flags against two constants in an anonymous namespace, 2 for overwrite prompt and 4096 for file must exist. It turns the must-exist bit into ExistingFile versus AnyFile. It sets DontConfirmOverwrite unless bit 2 is present. The File menu has its own 4 and 4096 to build the melody and image setups. The FileDialogSetup comment spells out 4 and 4096 by hand. That makes three sources for one contract between the console and the desktop. Nothing makes them agree except care. The natural fix is to put the bits as inline constexpr values in the header that declares FileDialogSetup, since both sides already include it. The comment then only needs to point at those bits. I am not adding an enum class, because flags stays a plain int32 with a default of 0 and the brace initialisers pass ints.

In this file I drop the private namespace and use the shared names. The values stay 2 and 4096, so the dialog behaves exactly as before. The hide-read-only bit keeps the value 4 and still has no effect in Qt, which I leave as it is. The File menu setups switch over to the shared names too. I am also adding the GPL-3.0-or-later SPDX line across the sources. A test could check that a setup with the must-exist bit opens in ExistingFile mode. It could also check that the overwrite confirmation depends only on bit 2.